The main window is slow to build on Linux when the desktop's default font is an alias such as "Sans Serif" that no installed family actually carries. Each derived font, every new size or weight, goes through fontconfig's substitution rules again, and the screen preview labels add more such lookups. The window should resolve its font once to a real installed face and derive every other font from that, so start-up stays quick and the faces look the same as before.

Right now `buildFrame` takes `QApplication::font()`, sets the pixel size and hands it to the window. `impactFont` also starts from `QApplication::font()` and then either names Impact or makes the face condensed and bold. If the platform default is an alias, then the window font, each bold caption and each preview label at its own pixel size is a fresh alias lookup through fontconfig. I'll ask `QFontInfo` which family the sized font really resolves to and store that concrete family name on the window font before `setFont`. Everything derived from the window font then starts from a named installed family. I'll also have `impactFont` take the font to start from, and have `screenLabel` pass `parent->font()`, so the labels inherit that resolved family and don't go back to the application default. When Impact is installed the family is overwritten anyway, so only the fallback path changes.

One edge case needs care. Once the concrete family is named, the condensed-and-bold fallback asks fontconfig for a condensed bold version of that family rather than of the alias. That probably picks the same face on most setups, but it is worth checking on a machine with no condensed face. The parent passed to `screenLabel` must already have the window font, so the preview has to be built after `setFont`, which needs a look. To pin this down, a test could check that the window font's family equals `QFontInfo`'s family for it. Measuring start-up with the whole-process timer would confirm the speed gain.